The worksheet test runner parses the exceptions list itself: it reads the id, the reason and an optional relative tolerance. Another test now needs to read the same lists. The parsing should live once, beside the shared case-reading helpers in this header, so the two readers cannot drift apart.

Today the runner has a local toleranceOf. It strtod's the last field and accepts the result only if the whole field was consumed and isn't empty, otherwise 0. The runner's exceptions() opens the file under CORVAN_SOURCE/tests/worksheet and loops over Cases_readRecord rows. It skips empty ids and the "id" header. Each id maps to the tolerance of its last field when the row has more than two fields, else 0, meaning "not run". Cases_readRecord already lives in this header. So I'm moving both pieces here as inline functions: Cases_toleranceOf and Cases_readExceptions. Their behaviour stays identical. The function takes a full path, so the caller keeps deciding which directory to use.

That needs <fstream> and <map> in this header. The runner's exceptions() becomes a one-line forward, and its toleranceOf goes away. A missing file still yields an empty map, because the ifstream simply fails. A test should pin down that a two-field row maps to 0. It should also check that a non-numeric or partly numeric last field gives 0, and that the header row is ignored.